The running window's hand-off server lets any connection sit open for a long time. Many connections that send nothing, or stop partway through a message, can pile up and hold memory. A real start that arrives meanwhile must still get its list through in time.

Today each accepted connection is dropped only after a single idle timer of ten seconds. Nothing caps how many connections are read at once, and a message may claim up to 64 MiB. So a crowd of silent or half-finished senders holds open connections and buffers for a long time. A real start sends its whole message right after connecting, so that patience serves no purpose. I'll shorten the silence timeout to a second and add an overall deadline tied to the hand-off answer timeout. I'll also cap open connections at four by disabling the accept notifier until one is dropped. Lowering the size cap to 8 MiB keeps the held memory bounded.

The idle timer can fire before the notifier delivers bytes that are already waiting. So it should read first and drop only when nothing new came. That means readFrom has to report whether the connection is finished, and it now returns a bool. Tests need a way to observe the cap, so the header gets openConnections(). A test should show that the count stays within the cap, that silent connections are closed, that a late start still hands off, and that a connection with an oversized length is closed promptly.